The HTTP client only works correctly when one call is outstanding at a time. If several requests are in flight and the service refuses an expired token, the client renews once and repeats only the most recent call. The other callers never get an answer, or a later call clears the "already renewed" state of an earlier one. Every request should end in exactly one answer or in the token-invalid signal. Overlapping refusals should share a single renewal, and all requests that one renewal cannot save should produce one token-invalid report. Tests also need a way to shorten the transfer timeout and to tell whether work is still pending.

Today the client keeps a single copy of the last call in `m_lastMethod`, `m_lastUrl` and `m_lastBody`, written by `rememberRequest`. `m_refreshAttempted` limits renewal to once, and `m_replaying` keeps that flag alive across the repeat. When `handleOkAnswer` sees the token-invalid code, it either calls `renewToken` or emits `tokenInvalid`. After a successful renewal, `onRfreshTokenResult` replays whatever the last call was. That model assumes one call at a time. With two overlapping calls, the second overwrites the first's URL and body, so the repeat serves the wrong caller. A fresh call also resets `m_refreshAttempted` while an earlier call may still be mid-renewal. The refresh handler already has a comment about a later renewal replacing the manager, so several renewals can apparently run at once.

The fix is to record each call with the reply it produced. I will gather method, URL, pre-envelope body, the session token it carried and a send sequence number into one record, and keep it in a hash keyed by the `QNetworkReply`. `get` and `post` both go through a common send path, and `httpRequestFinished` takes the record back out and passes it to `handleOkAnswer`. The once-only rule then lives on the request itself as the id of the renewal it was repeated after. That replaces the two global flags, which cannot describe several calls at once.

Refusals need one renewal at a time. If a renewal is under way, a refused request joins a waiting list. `renewToken` itself returns early while the refresh manager is alive, so extra calls do nothing. When the renewal ends, I snapshot it: its id, the token it replaced, the highest sequence sent so far, and whether it succeeded. On success every waiting request is repeated once. On failure they are all dropped with a single report.

The awkward case is a refusal that arrives after the renewal already finished, for a request that still carried the old token. Starting another renewal would spend the new refresh token for nothing. So if the request's sequence is no higher than the snapshot's covered sequence and its token equals the replaced one, the snapshot settles it. The request is repeated if that renewal succeeded, or reported invalid if it failed. A request that was already repeated and is refused again ends in `tokenInvalid`. So does one with an empty URL, which covers the old guard against replaying nothing. Reports are collapsed per renewal id, so one renewal that fails many callers yields one signal. A report with id 0 is never suppressed.

The header changes with this. Its comment should promise exactly one outcome per request, and the `renewToken` comment should describe repeating the waiting requests. I also want the transfer timeout to be configurable, still defaulting to the current constant and applied in `prepareRequest`, so it covers the renewal too. A query that says whether replies or a renewal are still pending lets tests wait for settling instead of sleeping.

Tests should pin down several things. First, overlapping requests against expired tokens get one answer each with exactly one renewal. Second, a refusal delivered after the renewal completed is repeated without a second renewal. Third, a failed or stalled renewal, cut off by a short timeout, ends in a single `tokenInvalid` for all waiters. Finally, the existing single-request tests should still pass.